Today the program only prints its human-readable reports. Nothing gives a machine-readable record of a run: which inputs were read, the time window, how many lines were processed, which statistics were built, and the resulting tables. We want the run to be able to write a JSON document and a Prometheus-format metrics file, each only when the user asks for it, so that dashboards and scripts can consume the results without scraping report text. If a requested export cannot be written, the run should finish its reports but exit with a failure status.

Right now `run_program` reads the input, calls `build_statistics()`, stamps `report_time`, prints the reports and returns 0. `build_statistics` walks `build_steps()`, skips steps whose `run_switch` setting is off, runs each `build`, and returns false on a nonzero result, which the comment says means a step ran out of memory. Nothing records which steps actually ran, and nothing after the reports can fail the run, so there is no information available for an export to describe.

I plan to collect run facts in one object that both exporters receive. `build_statistics` takes it by reference and appends each `step.build` it ran to `built_steps`. Since a step's `build` may be null, a null pointer can end up in that list, so the export code probably needs a look to make sure it copes with that. After `report_time` is set, a helper fills in the program version, the input names, the window start and end from settings, the run time, and `lines_read`. For the input names I list `InputFile` first, then `input_operands`, and fall back to "-" when both are empty, which reflects reading standard input.

Ordering is important here. The JSON document should list the tables in the order the builders produced them, and printing the reports sorts them, so JSON has to be written before `print_reports` and Prometheus afterwards. Writing both after the reports would be simpler, but JSON would then see sorted tables. Each writer does nothing and returns true when its setting is unset, so a run that requests no exports is unchanged. A failed JSON write should still let the reports and the Prometheus export go ahead, so I compute `write_prometheus(facts) && exports_written` with the Prometheus call first, making sure it is never short-circuited. The exit status is 1 if either export failed.

Outside this file, the settings and command-line parsing need the `json_file` and `prometheus_file` options, and the export modules and `run_facts` need to be added. Tests should check that without export options the output and the zero exit status are unchanged. They should also check that the JSON tables appear in builder order, not report order, that disabled steps are missing from the built steps, that the input names fall back to "-", and that an unwritable JSON path still produces the reports and the Prometheus file but exits with 1.